Several problems with how settings and profile files are read and written. Reading from a named pipe in place of the options or profiles file waits for a writer, so the program can hang. A newly written file always ends up 0644, whatever the user's umask. Rewriting a file that is reached through a symbolic link replaces the link with a plain file. A replaced file should keep its permissions, and a write should leave no stray temporary file. A clean read should return no leftover message, and an empty profiles file should say that the list is unchanged. Each case needs a test.

The writer is BildDateiSchreiben. Today it creates its temporary file beside the target with mkstemp. It then calls fchmod with the mode that Rechte returns: the mode of the existing file if that is a regular file, otherwise a fixed 0644. Finally it renames the temporary file over the given name. So a brand-new file ignores the umask: a user with umask 077 still gets a file others can read. And because the rename goes to the name itself, a symbolic link there is replaced by a regular file, which cuts off settings kept elsewhere and linked in.

For permissions, I want the kernel to apply the umask as it does for any other new file. I could keep mkstemp and find the umask by calling umask twice, but that changes process-wide state and races with other threads. Instead I create the temporary file myself with open, using O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. The name is unique per process and call, built from the pid and an atomic counter, and I retry on EEXIST. The umask then applies on its own. RechteUebernehmen only calls fchmod when a regular file is being replaced, and it copies that file's mode bits so the file keeps its rights.

For links, Ziel checks the name with lstat. If it is a symbolic link, it resolves it with realpath and the rest of the write works on the real path. The temporary file therefore sits beside the real file, and the rename stays on one file system. A dangling link has no resolvable target, so the link itself is replaced. The function argument becomes name, and datei holds the resolved target.

For reading, opening a FIFO blocks until a writer appears. The readers have to refuse anything that is not a regular file without ever waiting on it. That probably means opening without blocking and checking the file type before reading. I still need to look at the reader code to see how the options, profiles and game loaders open their files.

The tests must not be able to hang the suite. So I split the test helper into ImKind, which runs the work in a forked child after a setup step. MitDateiGrenze keeps its file-size limit as that setup step. MitZeitgrenze uses alarm as its setup step, so a read that blocks shows up as 100 + SIGALRM instead of a hang. For a pipe I expect 0: the read returned false and gave a text. I check this for OptionDateiLesen and ProfileLesen here, and for PartieLaden in the game file tests. The new test code uses mkfifo, stat, chmod and umask, so it needs the sys/stat.h include.

The remaining tests pin these behaviours down:
- Umask 077 while writing a fresh options file must give 0600, and I restore the umask before asserting.
- After a chmod to 0640, a rewrite must leave the file at 0640.
- Writing profiles through a link must keep the link and put JoergLiteral's bytes in the real file.
- The folder must then list only "echt" and "profile", with no temporary file left behind.
- A clean ProfileLesen must empty a message left over from an earlier call.
- Reading an empty profiles file must return true, leave the list as it was, and give a note containing "bleibt, wie sie war".